The agent decides whether the system is macOS 10.13 or later with its own private version parser before building the SATA reader. That decision should follow the same rule the drive-access code already uses for that question, so the two can never disagree about a given product version.

Today an anonymous-namespace helper, isAtLeast1013, reads the product version with sscanf and the pattern "%d.%d". It returns false when not even a major number parses, so an empty string counts as older. Otherwise it compares major above 10, or major equal to 10 with minor at least 13. The flag goes straight into the sata_ reader's constructor. The 10.13 cutoff belongs to drive access, and keeping a second copy here risks the two slowly drifting apart in how they treat odd inputs.

I am dropping the local helper and calling driveaccess::isOSX1013FromProductVersion with osProductVersion() instead. I still need to check that it matches the old rules on the edge cases: "" is older, a bare "10" is older, "11" with no minor counts as newer, and a third part such as "10.13.6" is ignored. A test on that function should pin exactly those cases plus "10.12.6". Once the helper is gone, the include that brought in sscanf is probably unused here and can be removed.